After a General Settings update, the only feedback is one box, and only when the meter does not acknowledge a changed address. That box reads the same whether the meter refused the write or never answered. Any other write in the update can fail without a word. If the meter does not answer a baud or parity change, the rest of the update still goes out at the old settings.

When an update finishes, the user should get one report that lists each write that did not reach the meter: refused, unanswered, or not sent. When the meter may now be listening at a new address or new port settings, the report should say so and tell the user how to reach it again.

Today `queueAddressedUpdate` puts the update on `waiting`, and `startNext` writes the address. If the address is unchanged, the rest is queued at once and the answer to the address write is ignored. If the address changes, `addressWriteOut` holds everything back until an answer comes. On acknowledgement `deviceAddress` moves and `queueRest` runs. On failure, `addressRefused` fires through a 10 ms `QTimer` so the box opens from the event loop. In `queueRest`, only the port write gets a follow-up, and it only calls `followPort` when acknowledged. Every other write goes out with nothing that could tell the user it failed.

I want a shared report object for the whole update. Each write registers an entry in it when the update is queued, not when it is sent. A write dropped before it goes out then keeps its initial state and shows as "not sent". The address write registers first, so the report lists entries in send order. The rest goes through `isWrite`, which checks for function code 10 in the query text. Reads get no entry. The report shows its message when the last tracker lets go of it, so no timer is needed here any more. For that, the failure callback of `QueryFollowUp` has to tell a refusal from silence: it takes a `bool refused`, and that change must be carried through the comm code. `AddressedUpdate` also has to carry the report and three notices: address refused, address lost, and port lost. The settings page fills them in, with the baud and the parity text taken from its combo box. If a caller supplies no report, I create one titled "Error".

An address failure now has two cases. On refusal the meter kept its address, so the notice says the other parameters were not sent. When there is no answer, the meter may already be at the new address, so the notice also says to enter that address in Connection Settings. In both cases I clear the pending follow-ups, so the remaining entries stay not sent.

The port write needs the same care. If it goes unanswered and the port settings really change, everything after it in this update must be withdrawn, reads included. I considered cancelling by matching query text, but the same text can appear twice. So every query after the port write gets a follow-up, even an empty one, and I remove queued queries by the identity of that follow-up through `oneShotQueries.removeIf`. That probably still needs adding to the queue. No removal happens in two cases. If the port write was refused, the meter kept its settings. If `portChanges` found the connection already at the target baud, parity and stop bits, nothing moved. Without a connected handle I assume a change, to stay on the cautious side. Only the first text equal to `portWrite` counts as the port write.

There are some edge cases. The address write's text is built with the `deviceAddress` current at queue time. The report only reads the register fields from it, so a queued update that is preceded by another address change still labels the right register. When the address is unchanged, the address write now carries its tracker, so a refusal there is reported too, though the rest still goes out.

For tests, the old `refusedBox` checks in `addressWriteAnswers` go, because the box now comes from the report. A data-driven `unansweredAddressWriteStopsTheRest` should show that the no-answer case opens with the lost-address notice and the refused case with the plain one. A further test should show that an unanswered port change drops the later writes and lists them as not sent. A refused port change, or one to the settings already in use, should let the rest go out.